Several test files each build their own hand-written spreadsheet package: content types, package relationships, a workbook listing sheets S1, S2, …, the workbook relationships, the worksheets and the shared strings. Each copy also keeps its own copy of the spreadsheet and relationship namespace strings. The copies are nearly identical, so a fix or a change to how these fixture books look has to be made in every one, and they can drift apart. Tests should build these books from one shared place and produce the same packages as today.

In this file, `book` takes a list of sheet XML strings and a shared-strings part. It writes the content types, `_rels/.rels` pointing at `xl/workbook.xml`, a workbook whose sheets are named S1…Sn with ids rId1…rIdn, the matching workbook relationships plus an `rIdS` entry for `sharedStrings.xml`, and the parts themselves. The same routine appears almost line for line in another test, where every one of the `Sheets` sheets gets the same XML. It appears again in `writeBook` in the patcher tests, which builds a map and hands it to `handzip::writeParts`. Each copy also defines the main and relationships namespace strings.

There is already a shared `handzip` helper namespace that the patcher tests use. I'll put one `bookParts(sheets, sharedStrings)` there, returning the parts map, and expose `MainNs` and `RelNs` from it. Each copy of `book` then becomes a single call. The other test expands its single sheet with `std::vector<std::string>(Sheets, sheet)` and still builds its own `sst` string before passing it in. I keep a local `Main` as a reference to `handzip::MainNs` because the rest of this file still uses that name for sheet XML. `Rel` is no longer needed here. I'm keeping the return type a plain map rather than writing to disk, so callers can still change parts before zipping.

The packages must come out byte-for-byte the same as before: same part names, ids, sheet names and the trailing `rIdS` relationship. Otherwise existing reader and patcher expectations shift. The existing tests that use these books are the check. If they pass unchanged, the shared builder matches what each copy produced.